The tests that go through the real settings file in the test's home folder each delete that file only on their last line. When one of them stops early at a failed assertion, the file stays behind. The next test then starts from whatever the failed one left, and it can fail for a reason that has nothing to do with what it checks. Every on-disk test should start without a settings file and leave none behind, whether it passes or fails. Each test should also stop repeating the same few lines of setup.

Six tests work on the real settings file: OddTextsSurviveTheFile, AnUnreadableLineShowsNothing, AUtf16FileKeepsItsSettingsOverAWrite, AWriteReplacesTheFileWithoutRemovingItFirst, AZeroByteInALineDoesNotGlueTheNextLineToIt and WritingTheSameSettingsLeavesTheFileAlone. Each one has the same block. It builds a wxInitializer, asserts it is ok, asks wxFileConfig::GetLocalFileName for the path under UiStrings::SettingsAppName, asserts that the path contains "test-home", and creates the folder. Each one closes with wxRemoveFile(path). That last call only runs if control reaches it. Several of these tests use ASSERT_TRUE in the middle, for example on file.Write or file.ReadAll, and a failed ASSERT returns from the test body at once. The file then survives into the next test. Some tests expect to write a fresh file or to find only what they put there, such as WritingTheSameSettingsLeavesTheFileAlone. A failure in one of those would probably show up as a confusing second failure somewhere else.

The cleanup has to run however the body ends. A googletest fixture's TearDown does that: it runs after the body even when the body or SetUp hits a fatal failure. So I am moving the shared opening into a fixture, SettingsFileOnDisk, and the removal into its TearDown, and turning these six tests into TEST_F. I considered a small RAII guard object declared in each test. That would also work, but it leaves the repeated setup in place, and the fixture removes both problems together. The tests that parse text in memory, such as YesOrNoKeysTakeOnlyZeroOrOne, stay plain TEST because they never touch the disk.

Member order matters. The path comes from wxFileConfig, and the framework finds the home folder through its application object. So the wxInitializer member must be declared before the path member, so that it is constructed first when the path is computed in its initializer. The IsOk check can only happen in SetUp, because an ASSERT cannot sit in a member initializer. The same goes for the "test-home" check and the Mkdir call. If either assertion fails in SetUp, the body is skipped, which is what I want, because writing to a real home folder would be worse than failing.

In TearDown I remove the file only if wxFileExists says it is there. A test that failed before writing anything leaves no file, and calling wxRemoveFile on a missing file probably logs an error through the framework. I do not want that noise, and it could also end up in the captured messages of a later test.

In AWriteReplacesTheFileWithoutRemovingItFirst, the test still needs the folder for its own check that the file is replaced and never removed. It keeps computing folder from path locally, and only its Mkdir moves to SetUp. In every test the closing wxRemoveFile goes away. OddTextsSurviveTheFile had a comment explaining where the file lives and how the framework finds it. That explanation now belongs above the fixture, and the test keeps a one-line note.

No new test is needed. What the tests check stays the same, and what changes is that they are isolated from each other. If I want to confirm the fixture works, I can temporarily make an assertion fail midway through one test, run the whole suite, and see that the tests after it still pass and no settings file is left in the test home folder.